The connection controller takes its device parts (link facade, wireless link, job runner) as nullable pointers. The connect buttons silently do nothing when a part is missing, and every use needs a null check. The composition root now always supplies these parts. The controller should require them and be non-copyable.

Today ConnectionController::Devices holds LinkFacade*, WirelessLink* and DeviceJobRunner*, all defaulting to nullptr. The comment says missing objects make the buttons do nothing. That was right while CMainDlg took MainDlgDevices, where any part but the model could be absent. The window now gets a WindowServices from the composition root that outlives it. DeviceJobRunner no longer takes an optional WirelessLink, and AdminCommands already treats the facade as always there. So the controller's null paths guard a case that cannot occur. I am turning the members into references so a missing part fails at compile time, not through a silent no-op.

References make the struct non-assignable and non-default-constructible. That is fine, because it is built once at construction. I am also marking the class final with Q_DISABLE_COPY_MOVE, as with CMainDlg. The controller's source then needs its null checks and arrow accesses reworked. Where the window builds Devices, it should fill them from its services. Tests should build the controller with real or fake parts and check that connect actually reaches the job runner, not that it silently does nothing.